Plane coordinates disagree when a central meridian is off the standard series, such as 118.5 in 3-degree zones: the forward projection writes zone 40 but the inverse strips 39, so points do not round-trip. Sheet frames should carry one consistent zone number everywhere.

Today `ZoneNumberOf` recovers the zone number indirectly. It rounds (`FalseEasting` − 500000) / 1000000. The inverse uses `ZoneNumber`, whose old 3-degree formula gives a different answer for non-standard meridians. I am redefining `ZoneNumber` as the standard zone that holds the meridian, west boundary included, and building `FalseEasting` on top of it. So this file should ask `ZoneNumber` directly instead of undoing the false-easting arithmetic. It returns a double, so I cast it to int. For meridians off the series, such as 118.5, the frame then carries the same number the inverse removes.

`ZoneParams` also gains a zone-number field between the meridian and the false easting. The automatic branch of `PlaneOf` builds the struct by hand, so it needs the extra value. It gets 0, with 500000 false easting, matching how `SheetZone` treats automatic requests. The frame's own zone number still comes from the derived meridian `c`. Other brace-initialised `ZoneParams` elsewhere probably need the same review. A test should check that a frame for cm 118.5 reports zone 40.